Several controller headers have declarations that run past the project's line-length limit, chiefly the table view overrides such as cellForRowAtIndexPath and viewForHeaderInSection. These should be brought within the limit so the headers are easier to read and the formatting checks pass. Behaviour must not change.

In this header, the cellForRowAtIndexPath and viewForHeaderInSection override declarations each sit on one long line. Other declarations nearby, such as heightForRowAtIndexPath, stay on one line as they are. The other controller headers have the same long signatures and get the same treatment, as do a few non-table declarations like showSheet, handleWithNewsList and some inline setters. The fix is purely about layout. I break each over-long parameter list in this header after the first parameter and align the continuation under the opening parenthesis, which is the style used elsewhere.

I considered shortening the names or adding type aliases, but that would touch the interfaces and every implementation. Wrapping leaves signatures, override specifiers and semantics exactly as they are. Nothing else needs to change, and no new test applies. A clean rebuild should confirm the overrides still match their base declarations, and the formatter should report no remaining long lines.